The test that checks a file held open with delete sharing is removed once released hands `CreateThread` a lambda as its thread routine. On toolchains or targets where the Windows thread routine must use the `WINAPI` calling convention, that lambda probably will not convert, so the test file fails to build. It should build everywhere and behave exactly as before.

In `pending_deletion_is_waited_for`, a second thread sleeps 300 ms and then closes the `held` handle while `run_unwise` works on the tree. The routine is a captureless lambda that `CreateThread` gets as its start routine. A thread start routine is declared `WINAPI`, which is stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default calling convention. MSVC quietly supplies conversions for other conventions, but other compilers probably do not, so a 32-bit build can reject the call. On 64-bit, `WINAPI` changes nothing, which likely explains why the problem is easy to miss.

Putting a calling-convention attribute on the lambda itself would mean compiler-specific syntax. A small named static function marked `WINAPI` is portable and easy to read, so I'm moving the body into `close_after_300_ms` next to the test and passing it directly. The behaviour must not change: same 300 ms sleep, same close of the handle passed as the argument, and the test still waits up to 5000 ms for the closer thread. No expectations change. Building the suite for 32-bit with a non-MSVC compiler is what confirms the fix, and it is worth checking whether other tests pass lambdas to `CreateThread` the same way.